The language choice is currently tracked in several places. The screens use the current localizations, the service error texts use their own Spanish flag, the settings and hooks code compare locale names as strings, and one helper checks the concrete class. These sources can disagree. Error messages read the flag from worker threads while the UI thread changes it. The app should have one language state that every thread can read safely, so that error texts, sync ages and settings labels always match the screens.

Right now this file keeps its own `std::atomic<bool> g_spanish`. `setErrorTextsSpanish` and `errorTextsSpanish` expose it, and the one-argument `describeError` overloads for `ServiceError`, `std::exception` and `std::exception_ptr` all default to it. The flag only changes because `AppLocalizations::setCurrent` pushes it as a side effect, comparing `localeName()` with "es". The current localizations live in a `unique_ptr` slot that gets replaced, so a worker that calls `current()` while the UI swaps the pointer could read an object that is being destroyed. That is why the bool copy exists at all. Elsewhere, `L10n::spanish` uses `dynamic_cast`, and `UiHooks::isSpanish` and a `localized` helper in the settings code compare locale names again.

I'll make the localization module the single owner of this state. It holds two static instances, one English and one Spanish, plus an atomic pointer to whichever is active. `setCurrent` then only stores a pointer to an object that lives forever, so `current()` can be read from any thread. With that in place, this file can drop its flag and its setter and getter, and the defaulting overloads can ask `AppLocalizations::current().spanish()`. I'm keeping the explicit `bool spanish` overloads for callers and tests that need a fixed language. A shared `pick(english, spanish)` replaces `localized`, `L10n::pick` and the inline ternaries in `formatSyncAge`.

Every remaining caller of `errorTextsSpanish`, `setErrorTextsSpanish`, `UiHooks::isSpanish` and `L10n` still needs a look, and tests that set the flag directly will need to go through `setCurrent` instead. The tests should pin down a few things. After `setCurrent` with Spanish, `describeError` without a language argument returns Spanish text, and switching back gives English. `formatSyncAge` returns "nunca", "hace %1 min" and the matching English forms, and the English output stays exactly "5m ago" style as it is now.